Two gaps in how the reviser vets a font. First, when a manifest entry names a table that the font does not have, either among the tables read or among the tables made, the run should be refused and nothing written. The tests only cover a listed table whose digest is wrong. Second, a patch can yield a finished font whose 'name' table has a record pointing past the end of the table. That font must be refused before anything reaches disk, with its own reason, "new-font-name". Both matter because a half-valid font must never replace the installed one.

The listed-run test in Assembly takes a manifest entry and flips one bit of one listed digest, once on the old side and once on the new side. It expects kFontUnusable for the old side and kNewFileFailed for the new side, and it expects that nothing is written. That only covers a table that is present but not what the manifest listed. It says nothing about a manifest that lists a table the font simply lacks. A comparison that only walks the font's own tables and looks each one up in the list would never notice an extra listed entry. I want the test to fail if the check is one-sided, and the code probably needs a look to make sure it compares both ways.

So I'll nest a second loop, over whether the fault is an altered digest or an extra entry, inside the existing before/after loop. For the extra case I'll append a 'BASE' tag with an empty Digest128 to whichever list is under test. The expected codes stay the same as for a bad digest: kFontUnusable before, kNewFileFailed after. In both cases nothing may be written. The failure message gets a suffix so I can tell the two faults apart. I'm picking 'BASE' on the guess that the fixture font has no such table. I should confirm that; otherwise the case would pass or fail for the wrong reason.

The second gap is in the finished font itself. The manifest comment elsewhere says 'name' is not digested, so a matching digest tells me nothing about whether the 'name' table holds together. A patch can reshape it freely. That means the finished font needs a structural check of its 'name' records before it is kept, and the refusal should carry the reason "new-font-name" and the code kNewFileFailed.

To build such a patch in RefusesPatchesThatDoNotFitTheFontBeforeWritingAnything, I'll mark the fixture's 'name' table as changed. Its old copies will keep bytes 0 to 24, then 26 to 28, then 30 to the end. New bytes will go in at 24 (0x00 0x01) and at 28 (0x7F 0x00). This turns record 1, the Windows License Description, into name ID 1 at offset 0x7F00, which lies past the table. Every other byte is carried over, so nothing else about the patch should be refused earlier.

This case differs from the existing ones in where it fails. The others are refused either before the patch loads, which records one progress point, or right after loading, which records two: 40 and then 55. This one gets through loading and assembly and is refused only once the finished font exists. The progress assertion therefore has to branch three ways, expecting five points for kNewFile. I'll add a kNewFile constant next to kUnusable and kNotLoaded so the case table reads evenly, and update the comment to say progress runs on to 90 when only the finished font is refused. The five-point figure depends on how many points the driver reports between 55 and 90, so I'll check it against the real sequence rather than trust it.

What the tests must pin down is the same in every case. The exit code is correct, the reason id is correct, and wroteNothing holds. A refusal that happens after some bytes have already been written would defeat the point, so wroteNothing is the assertion I care about most.